The fuzz harness for the MQTT command code has lines wider than the project's column limit: the offset lambda, the MqttNames setup, and the final topic check. Running the formatter over the tree rewraps them, so the file never matches its formatted form. It should be brought in line with the narrower limit the rest of the MQTT code now follows. The harness must behave exactly as it does today.

Today the harness builds ClockFacts from the second, third and fourth input bytes. Each of the three offset bytes goes through a one-line lambda: a set 0x80 bit means unknown, otherwise the value is the byte minus 64. It composes the command twice and checks that both runs agree. It then builds MqttNames with "c", "whirlbeam/c" and "homeassistant". The last Check confirms that any object name CommandObject returns has no slash and rebuilds the topic as prefix, slash, name, "/set". Three of these statements run past the narrower limit the MQTT sources are being rewrapped to, so the formatter keeps wanting to change this file.

This is layout only. I could pull the lambda out into a named helper or split the final check into two Check calls, but either would change the harness's structure for no gain. I'd rather let the formatter's own breaks stand: the lambda moves to a continuation line starting with "=", the MqttNames initializer breaks after the brace, and the Check condition breaks before "&&". The bit test, the 64 bias, the topic layout and the early return 0 stay exactly as they are. To confirm, the formatter should report nothing on this file, the fuzz target should still build, and the existing corpus should run as before.